The platform font layer has one header shared by several backends, the GDI one and the fontconfig/FreeType one among them. Each backend defines its own copy of the Font constructor and destructor, and its own copy of the default and maximum em sizes. These copies can drift apart silently, and a new backend has to repeat them all again. The shared header also documents createFont and fontLookupCount as if fontconfig were the only font service. The Font basics and the em limits should be defined once for every backend, and the comments should describe any system's font service accurately.

Each backend source now has its own out-of-line Font::Font that moves request and resolved and copies emPixels, ascent and descent. Each also has a defaulted Font::~Font. On top of that, kDefaultEmPixels (16) and kMaxEmPixels (16384) sit in anonymous namespaces in two files. The FreeType rasteriser file has a third kMaxEmPixels of the same value. I want a single definition of all of this. The destructor was probably kept out of line because ResolvedFont is only forward-declared in the header. That reason doesn't hold, because the member is a shared_ptr, and a shared_ptr captures its deleter where it is constructed. Font can therefore use the implicit destructor, and the constructor can be inline in the header.

I also thought about putting these pieces in a new common source file. The inline constructor and two inline constexpr ints in the header are simpler, and they give each constant one ODR-safe definition. The header needs <utility> for std::move. After that, every backend drops its copies. The FreeType file keeps kMaxScaleX, and its comment should now say that kMaxEmPixels comes from the shared value. The value doesn't change, so clamping doesn't change. I need to check that no backend still has a local constant with the same name that would shadow the header one inside an anonymous namespace. Such a leftover would likely cause an ambiguity error.

The comments on createFont and fontLookupCount should describe the system's own service, with fontconfig given as the Linux case. A test only needs to check that fonts still build and measure on each backend. It could also check that a height-0 request gets a 16-pixel em and that a huge height is capped at 16384.